The receiver initialization settings only hold NMEA-style options, so there is nowhere to keep how a u-blox receiver should be configured. The choice of u-blox generation (detect it, M8 and older, or F9 and later) and which UBX outputs (RAWX, SFRBX, NAV-PVT, NAV-SAT) to switch on should persist per receiver across sessions, just like the existing options do.

LoadReceiverInit and SaveReceiverInit read and write a per-receiver section of Int and Long values such as EnableVTG, EnableNMEAChkSum, Clock and Channels. The settings class is gaining UbxGeneration, UbxRawx, UbxSfrbx, UbxNavPvt and UbxNavSat, and the init dialog is starting to read and write them. Without load and save support, every dialog change would be lost when the settings object is rebuilt. The defaults have to match the member defaults: generation 0 means detect from MON-VER, RAWX and SFRBX off, NAV-PVT and NAV-SAT on. Then an older settings file without these keys behaves the same as a new install.

For saving I use IntUnlessDefault instead of plain Int. That way NMEA-only users don't collect five UBX keys in their file, and a missing key reads back as the same default. Range checking of the generation value is left to the dialog, which already clamps it to 0–2. A test should do a round trip with non-default values through SaveReceiverInit and LoadReceiverInit. It should also check that a section without the keys loads the defaults, and that saving default values writes no keys.